When the tool's output goes to a pipe whose descriptor another process has set non-blocking, a slow reader can fill the pipe, and the output then fails with "Resource temporarily unavailable". The output should wait for the reader to make room and arrive whole, however slowly the reader reads.

Today `DescriptorStreamBuffer::write_pending` hands its pending bytes to `write_all` and takes any error as final, keeping the first one in `m_error`. A descriptor's non-blocking flag lives on the open file description. Whoever shares it can set it, for instance a parent that set up the pipe. Once the pipe is full, `write` returns EAGAIN or EWOULDBLOCK, and we report that as a failed write even though nothing is actually wrong. I can't clear O_NONBLOCK myself, since that would change the descriptor under the other process too. Instead I wrap the write: on EAGAIN or EWOULDBLOCK, I drop the prefix `write_all` already managed to write (it reports that count through its out-parameter), `poll` for POLLOUT with no timeout, retry the poll on EINTR, and loop. Every other error, EPIPE included, still comes back unchanged, so the first-failure-wins behaviour holds.

The test makes a pipe with `pipe2`, sets O_NONBLOCK on the write end, and has the reader start reading only after a delay. That way the writer has to hit a full pipe at least once. It then writes 300 lines of 1000 bytes and checks that `finish` succeeds and that every byte arrives.